Reading from an SQLite connection breaks if a row callback reads again with the same parameterised SQL text while the outer read is still stepping through its rows. The nested read reuses and resets the statement the outer loop is still reading from. In the same way, when the cache of kept statements fills up, clearing it can finalise a statement that is still being read. Nested reads of the same query should each see their own rows, and clearing the cache must never break a read in progress.

Today readSqlite keeps one prepared statement per SQL text in m_sqlitePrepared, but only when values are bound. It looks up the cached statement and uses it no matter what state it is in. If a caller's row callback issues the same query again, the inner call takes the very statement the outer loop is stepping, rebinds and steps it, and the outer cursor is corrupted. A second problem comes from the size cap. Once the map reaches 512 entries, finalizeSqlite finalises everything, and that can include a statement an enclosing readSqlite is still iterating.

My fix is to ask sqlite3_stmt_busy before reusing a cached statement. If it is busy, this call prepares a fresh statement and treats it as not kept, so it is finalised after use like the no-values case and never replaces the busy entry in the map. I considered keeping several statements per text, but that complicates the cache for a rare pattern, and a one-off statement is enough. For the cap, finalizeSqlite takes a flag: with all=false it skips busy statements and erases only idle ones, iterating with erase. The default stays true, so other callers, probably teardown paths, still finalise everything, and the header declaration changes to match.

One edge case is that after a partial clear the map can stay near the cap if many statements are busy, but that is bounded by nesting depth. A test should nest a read of the same parameterised query inside a row callback and check that both return complete, correct rows. Ideally a second test forces the cap to trigger during a nested read and shows the outer read survives.